The first-liquidus-crossing fallback decides whether the point it was given is already a state with a yes/no check. That check ignores how precisely Ph is shown and how precisely Th is known. So it can replace a point that is the homogenization to the shown digits, or keep one that is not. It should use the same homogenization verdict as the other callers, at the shown precision.

FirstLiquidusCrossing scans the isopleth of x from its SLV point and finds the lowest-temperature crossing of the saturated liquid's volume with the inclusion's. It then keeps p when p is a state and the crossing is not below p's temperature by more than kThTmHomogenizationTolerance. The "is a state" part calls IsHomogenizationState, which only compares volumes. It knows nothing about how many digits of Ph are shown or how closely Th is known. The caller in setHaliteDissolution is moving to IsHomogenization with kShownPressureDigits and kThTmHomogenizationTolerance. If the fallback still uses the old test, the gate before the call and the decision inside it can disagree about the same p. I'll add a digits parameter and judge p with IsHomogenization at digits and kThTmHomogenizationTolerance, the same tolerance the comparison against first already uses.

The declaration and its comment need the new parameter, and every call site must pass digits. Inside the function, the early returns when no SLV point or no crossing is found are unchanged. Tests should cover two cases near the liquidus minimum, where the isopleth is nearly isothermal. In one, p matches only to the shown Ph digits and should be kept. In the other, p fails the verdict and should be replaced by the crossing, with its volume taken from quartzFactor.